The PFIR design dialog shows the ripple and attenuation it achieved, but it does not show how they compare with what was asked. The user should be able to see how much of the allowed passband ripple was used, and whether the stopband attenuation ended up above or below the requested figure and by how many dB.

The result grid in the dialog lists length, ripple, attenuation, alias rejection, CIC alias rejection and method. Nothing relates these to the request. I will add one more row, named "Использовано" and backed by a label object named "tradeValue". It reads "неравномерность X из Y дБ, подавление выше/ниже заданного на Z дБ". Y comes from request_.rippleDb. The margin is d.figures.stopbandAttenDb minus request_.attenDb. It prints as its absolute value to one decimal, and "ниже" is chosen when the margin is negative. The new label also has to be cleared in ShowDesign's failure branch together with the other labels. Otherwise a stale trade text stays on screen after an invalid edit.

The dialog test with the searched 16-bit design should check the new row exactly. That case asks for 0.1 dB ripple and 80 dB attenuation, so the text should read "из 0.100 дБ" and "выше" with searched.figures.stopbandAttenDb minus 80.0 at one decimal. It should sit next to the existing attenValue check, because the search exceeds 80 dB there.